When a membership read from the website names a group or a pupil that the grade book does not hold, the read quietly creates a placeholder for it. The group becomes "Onbekende groep met ID …" and the pupil a made-up name with a 2000 birth date. Groups and pupils are read before memberships, so such an unknown reference is a bad record, and the placeholder can end up invented on the website. The read of that membership should fail with a clear error instead, leaving groups, pupils and memberships untouched. The membership tests should describe and check this.

Right now TVisLid_ReadList::JSONToObject reads GroepID, PersoonID and ID with RequiredInt64. It then resolves them through FindOrAddGroep and FindOrAddLeerling. Those helpers call FindOrAddByID, and when the object comes back in posCreate they fill in placeholder fields and call Save(). So an unknown group gets an "Onbekende groep met ID" description, and an unknown pupil gets a "Naam"/"Voornaam" name, a 2000-01-01 birth date and man as gender. The current test ReadAddsUnknownGroupsAndPupilsPlainly pins exactly this: group 61 and pupil 51 appear, and the group is in posEmpty.

The cause is an assumption that no longer fits. Groups and pupils are read with the grade book, before memberships. A reference to one the grade book lacks therefore points at nothing on the website. Saving a placeholder risks creating that group or pupil there, which is worse than failing. The subject reader (TVisVak_ReadList) has the same pattern and gets the same treatment alongside this.

I am not making the placeholder un-saved, which the "added plainly" test hints at. Instead I drop both helpers and use plain FindByID. A missing group raises through RaiseBadRecord with "groep N is onbekend."; a missing pupil raises with "leerling N is onbekend.". The references are read through RecordID with Resource(), so a bad record names its resource. Both lookups happen before Leden().FindOrAddByID, so a refused element adds no membership either.

The tests in this file need rework. The unknown-reference test becomes one that feeds two elements, one with an unknown GroepID (given as the string "61") and one with an unknown PersoonID (51). Each must throw model::EScorelon, and afterwards the counts must stay at one group, one pupil and zero memberships. The test then reads a valid element against the seeded groepId and persoonId and checks that the membership links to that group and pupil, with the existing flag and class checks unchanged. The GroepID there is passed as a string to keep the string-to-number path covered.

The test ElementMissingAReferenceFailsBeforeAddingAnything currently uses group 63 and pupil 53, which would now fail on the unknown lookup, not on the bad DatumUit. It has to use the seeded ids so the EConvertError still comes from the date. The file's header comment changes from "finds or adds" to "links". I should also check whether other callers relied on FindOrAddGroep.